The shared test helpers are split across two namespaces. The coroutine and gate helpers (run, start, finish, waitUntil, Gate, TaskOutcome, FakeAuth) live in testing_support. The native fakes (SilentServer, FakeCredentialBackend) live in native_test. Some suites include the helper header with quotes as if it were a local file. All test support should sit under one project namespace, cv::test, and be included as a shared header. That way a test reads the same wherever it lives, and nobody has to remember which helper lives where. Test behaviour must stay exactly the same.

Right now this reader-change suite pulls run and the TaskOutcome<> alias from testing_support through using-declarations. It also names Gate, start, waitUntil and nothing with the full testing_support:: prefix inside the tests. The other suites do the same. The native transport and credential tests add a second prefix, native_test, for SilentServer and FakeCredentialBackend. They also include "support/TaskOutcome.h" in quotes, which reads like a file next to the test. The production code already sits under cv::cloud and briefing, so the test helpers are the odd ones out. The fix is to move them all under cv::test.

I could keep testing_support as an alias of cv::test for a while, so callers move over bit by bit. I'd rather not. Two names for the same helpers is the confusion this is meant to remove, and the call sites are easy to change mechanically. So every helper moves into cv::test, and every caller names cv::test directly. For this file that means the two using-declarations at the top become cv::test::run and cv::test::TaskOutcome<>. The qualified uses of Gate, start, waitUntil and nothing in the parameterised case, in saveForA and in the single-sequence test also switch prefix. Nothing else in the file should move. The ChangeCase table, the 2000 ms waits and the failure text "was not called" all stay as they are.

The other suites need the same treatment. In the operations suite that includes cv::test::FakeAuth::Account. The native suites swap native_test for cv::test on SilentServer and FakeCredentialBackend. Their includes change to angle-bracket form, <support/TaskOutcome.h>, which only works if the support directory is on the include path of every target that uses it. I still need to check the build files for each test target. The helper headers themselves have to change their namespace declarations too. I also need to find any leftover native_test or testing_support names, for example inside SilentServer.h or FakeCredentialBackend.h.

One edge case is the local run overload in the credential store test. It takes a CredentialStore& and an Operation, and now returns cv::test::TaskOutcome<void>. It is a different overload from cv::test::run, and that file does not import cv::test::run, so nothing clashes. In the reader-change and operations suites, run is brought in by a using-declaration and called unqualified. I need to make sure no file-local run exists there that would make the calls ambiguous.

No new test is needed. The check is that every suite still compiles and passes without any change in what it asserts. A search of the tree for testing_support and native_test should come back empty, so the old namespaces are gone rather than half-kept.